When /proc is unmounted from the extract side's mount namespace partway through a clone, the run keeps acting on the view of /proc it took at the start. From then on, every fork, Finder information item and further name that needs /proc is refused (messages 16 and 17, or errno 116 on an overlay), and nothing says why. A run that loses /proc while it runs should carry on without it. On kernels that have the attribute calls relative to a folder, it should still make an equal copy and end with 0. It should also say once that /proc went away.

Today `proc_mounted()` looks at /proc only once. If the answer was yes, every later call that goes through "/proc/self/fd/FD" assumes the entry is there. Once /proc is gone, those calls fail with ENOENT, and the engine reports the item as refused instead of switching to the routes that work without /proc. The user sees messages 16 and 17 for each fork after that point and no word about the cause. On an overlay it is worse. There no identity tells a reused inode, and files in a 1777 folder are held until their fork or further name arrives. A hold that can no longer be taken shows up as errno 116.

The fix belongs in the engine. The plan is that when a call through /proc fails with ENOENT while /proc was taken for mounted, `proc_lost()` looks at /proc again. If it is really gone, it stays gone for the rest of the run, `proc_went_away()` reports that, and message 284 is given once. I prefer this to checking /proc before every call, because that check would cost on the common path and still leave a race. Reacting to the failure keeps the normal route as it is.

The hardest case is a fork already in hand when /proc disappears. `open_fork_of` is handed a file that may be held with O_PATH only, as a marker of its place. Attribute calls on such a descriptor return EBADF, and the way around that went through /proc. So the fork handle also has to keep the folder, duplicated so it stays valid, and the file's name there. Then `s_close` can reopen the file by name and store the fork after /proc is gone. A small `on_attribute_file` wrapper can try the call on the held descriptor first. Only on EBADF, with an O_PATH descriptor and a known name, does it reopen and try again. I keep the O_PATH holds rather than opening files for reading up front, probably because those holds exist for files a plain open cannot or should not touch.

On the test side, `FedRun` currently lives inside this test file. The birth-time tests now need it too, for runs that end early. I am moving it to a shared header. The new test also needs the run's pid, so it can `nsenter` the run's mount namespace, and a wait until the run stalls on a given condition. The shared version must offer both. `header_offset` goes into the archive-editing header so that both tests can find where an entry starts.

The test first probes whether a private mount namespace can be made here and /proc lazily unmounted in it. The probe checks that /proc/self/fd/0 vanishes while /dev/null stays. If not, the test skips. The source has forks of 3000 bytes on several files, Finder information on folders and files, hard links before and after the stop point, an 8 MB random file, and a 1777 folder of files owned by user 3001. There are three cases. The first stops 4 MB into the large file with 64k blocks. The second stops just after the first 2 KB block of a/one's fork, found by the "6789" marker at offset 176, with 2k blocks. The third repeats the large-file case onto a no-identity overlay, and is skipped with a note if the overlay cannot be mounted.

In each case the test waits until the named file exists. It then unmounts /proc inside the run's namespace, feeds the rest of the archive, and expects an equal copy or named losses. It checks that the exact 284 text appears once. On kernels with the attribute calls relative to a folder, it also checks that no other 284 line appears.